In the editor, the "Dane" menu items "Qo C0...C9 - (Excel A1...J1)" and "Pe C0...C9 - (Excel A1...J1)" are still placeholders that do nothing. Users want to fill a compressor's ten coefficients from cells A1…J1 that they have copied in a spreadsheet. When the clipboard lacks them, they want to read a chosen spreadsheet or .csv file instead. Typing ten numbers by hand is slow and error-prone.

Right now the header exposes dialogs that tests can swap out, such as the message presenter, the close question and the text prompt. The two "Dane" entries are built with `later`, so they probably only announce that the feature is missing. What I need is a public `importCoefficients(int set)`, with set 1 for Qo and set 2 for Pe, so the menu actions and the tests call the same path. Because the fallback opens a file dialog, I also need it to be replaceable. Following the `Prompt` pattern, I'll add a `FilePicker` type that returns an optional path (nullopt means cancelled), a `pickFile_` member and `setCoefficientFilePicker`. The constructor installs a real `QFileDialog` picker by default.

The clipboard comes first. If it holds ten tab-separated cells, the picker is never called. A cancelled pick does nothing and shows no message. A file that can't be read shows the core's message and leaves the stored values alone. A test should check each of these: decimals written with a point or a comma, the multiplier left untouched, the undo text naming "Pe C0...C9", and undo working afterwards.